When directory sign-in is on, a stored user who has no local account yet (they are waiting for their first sign-in) gets deleted by the local sync. Such users should stay stored and still be asked for from the cloud. Every place that builds a sync engine must keep compiling and behaving the same.

The sync engine now takes one more link, a predicate that decides which stored users without an account to keep. Every place that builds the engine with positional aggregate initialisation supplies it. That includes this test's Machine setup, which passes accounts, lock, store, recorder, login and a sendUsers lambda that returns an empty base::Error. I add an empty value as the last field, so no users are kept and the test behaves as before. An empty std::function is what the engine's keptWithoutAccount treats as "keep nothing".

I could have left out the trailing initializer, since aggregate initialisation value-initialises missing members. But compilers warn about missing field initializers, and the explicit braces make it clear that this caller opts out. The initializer list grows to one item per line, so I reflow it to match the other callers. The test's assertions stay as they are. The new behaviour is covered in the engine's own tests.